The method-record classes for the school-info and school-year server calls still use the old naming style. Types carry a T prefix, members carry an F prefix, parameters carry an A prefix, methods are PascalCase with Get prefixes, and the identifiers are Czech (Nazev, Adresa, SkolniRok, Pololeti). The rest of the codebase is moving to English, camelCase, m_-prefixed conventions. Mixed styles make the code harder to read and to search. These two records should follow the new conventions, with their behaviour unchanged. The server method names and response field names must stay exactly as they are.

Right now two classes derive from TDataRec. TUdajeSkolaRec answers INFORMACE_SKOLA by reading NAZEV and ADRESA into FNazev and FAdresa. TSkolniRokRec answers AKTUALNI_SEZONA by reading SKOLNI_ROK as a string and POLOLETI as an int, and GetPololetiStr formats the half-year with NumberStr. Both classes do nothing in DataToRequest except reject a null request. Both also reject a null response before reading anything. The logic is fine. The problem is only naming: the base class and the protocol types are becoming MethodRecord, Request and Response, and their virtuals become methodName, initData, dataToRequest and responseToData. These overrides have to follow, or they stop compiling.

I'm doing a straight rename and keeping every behaviour. The classes become SchoolInfoQuery and SchoolYearQuery. The fields become m_name, m_address, m_schoolYear and m_halfYear. The helpers become readString, readInt and numberStr. The wire strings stay in Czech because the server defines them, so translating them would break the protocol. Neither constructor changes its qualified initData call, so it still avoids virtual dispatch during construction. The header keeps a thin forwarding accessor next to halfYearText, now named halfYearStr. I'm keeping that pair as it is instead of merging the two, so any call sites that use either spelling only need a rename.

Edge cases stay the same: a null request or response still returns false, and the half-year still defaults to 0. The header comment says halfYearText is empty when there is no half-year. Whether numberStr really returns empty for 0 depends on the renamed helper, so I want to check that it kept its old semantics.

Other work comes with this. The header has to be updated at the same time. Every caller of Nazev, Adresa, SkolniRok, Pololeti, PololetiStr and GetPololetiStr has to move to the new accessors, and I still need to search the project for them. The sibling records, such as the code lists and the absence save, are getting the same treatment. A test should feed a Response containing NAZEV, ADRESA, SKOLNI_ROK and POLOLETI and check that the renamed accessors return those values. It should check that null inputs return false and that methodName still returns INFORMACE_SKOLA and AKTUALNI_SEZONA. It should also check that halfYearText matches numberStr for both zero and non-zero values.